Computing the statistics at each interim analysis is slower than it should be. For every endpoint and every analysis, working out which patients have already ended looks up each patient's entry time in random order and recomputes when that patient's follow-up ends. Those end times never change between the analyses of a trial, yet they are recomputed every time. Since the simulation runs many trials, each with several analyses, this cost adds up. I want the ended-by-analysis selection to be cheaper, while every trial's results stay exactly as they are now.

In `endpoint_statistics`, the loop that collects the patients ended by T walks `s.sorted[e]` in sort order. For each entry it reads the patient index, gathers `entry[p]`, adds the time on study, and keeps the patient if `p < in` and the sum is not greater than T. The write-then-advance pattern is already branchless. The remaining cost is the indirect load of `entry[p]`, which jumps around memory because the sort is by time on study, not by index. It is paid again at each of the `m.K` analyses, even though the sort and the entry times are fixed once `simulate_trial` has generated the patients.

My plan is to compute, once per trial and per endpoint, the calendar time at which each patient's follow-up ends, stored in sort order right after `logrank::sort_by_time`. I'll keep this in a new per-endpoint buffer in `Scratch`, sized `m.E` by `m.n_max` like `sorted`. The ended loop then reads a contiguous array, and its test shrinks to whether that end time exceeds T. I keep the end times beside `sorted` instead of widening `Timed` with a third field, because `Timed` is also what the sort, `merged` and `censored` use. Enlarging it would slow the sort and every other user.

Dropping the `p < in` term needs an argument. A patient not enrolled by T has an entry later than T, and since time on study is non-negative, their end is later than T too, so the end-time test already excludes them. This depends on `in` meaning exactly the patients whose entry is not greater than T. It probably matches how entry order and `in` are set up elsewhere, but I still need to check it, especially for a patient entering exactly at T with zero time on study. Floating-point sums of a non-negative time onto an entry are at least the entry, so that step gives no surprise. The sum is also computed the same way as before, `entry` plus `time`, so comparisons against T round identically.

A test should confirm that trial outputs are bit-identical to the current behaviour for fixed seeds and keys across several analysis counts. It should include cases where an analysis time coincides with an entry time and where some times on study are zero.